Several source files each define their own file-local helpers with the same short names, such as a tick notification name, a head image size and a placeholder image. When the project compiles many source files together as one translation unit, probably a unity or jumbo build, these definitions collide and the build fails. The takeover order card cell is one of the files involved. Its file-local names should no longer clash with those of other files. Behaviour must stay exactly the same: the same notification string, placeholder image and head size.

The takeover order card cell keeps three helpers in an anonymous namespace. kTick holds "NOTIFICATION_TIME_CELL", which the cell uses to observe the countdown tick. kHeadPlaceholder holds "ico_login_default", used both as the initial pixmap and as the fallback for ImageViewCache. kHeadSize is 40, used for the header image's size, its elliptical mask and the head rectangle in layoutCard. Within a single .cpp file this is fine, because each anonymous namespace is private to its translation unit.

The trouble starts when source files are merged. Other files use the same short names, some with different values. The pay harvest head view defines its own kTick as "NOTIFICATION_TIME_DETAIL_HEAD". The free market controller defines a kTick as "FREEMARKET_TIME_CELL". The harvest detail view has its own kHeadSize. Once these files end up in one translation unit, their anonymous namespaces become the same namespace, and the compiler sees redefinitions. This is probably a unity build. Free helpers like textWidth and imageView, and constants like kRowHeight, collide in the same way, so the fix has to reach all of those files, not only this one.

I will give each local name a prefix taken from its class: kTakeoverOrderCardCellTick, kTakeoverOrderCardCellHeadPlaceholder and kTakeoverOrderCardCellHeadSize. I considered turning unity builds off for these files. That hides the problem and gives up the build speed. Wrapping each file in its own named namespace would also work, but it is a bigger structural change, and a plain rename keeps every use site easy to read. I also considered moving shared values such as the head size into a common header. I rejected that because the values only happen to match, and keeping them local avoids tying unrelated views together. The values themselves stay exactly as they are.

Every use must be updated, or a stale reference may silently bind to a same-named constant from another file in the merged unit. That failure would compile and then behave wrongly. For the tick, that means the observer registration in registerNotificationCenter. I still need to check removeNotificationCenter, since its body may name the tick too. For the head size, it means the resize, the QRegion mask and the head rect in layoutCard. The placeholder appears in initialViews and in showContentValueWithModel. Other locals the file uses, such as kBandHeight and kBlue, also need a look for clashes, and the free market, harvest detail, pay harvest head and takeover child controller files need the same treatment.

A test should confirm that the project builds with files merged into one translation unit. It should also confirm nothing changes at runtime. The cell should still react to a notification posted under "NOTIFICATION_TIME_CELL", and removing the observer should still stop that. The header image should still be 40 by 40 with an elliptical mask, and the placeholder should still appear when no head image path loads.